The asset image generator treats every asset as if it were read from a URL. Now that the media layer handles assets that do not come from a URL, asking such an asset for a frame should fail cleanly with an "operation not supported for asset" error that says only URL assets give images. It should not reach for a URL that does not exist. Requested times that are valid but not an ordinary number should be refused as invalid arguments, not passed on to seeking. The generator also has to keep working on top of the reworked FFmpeg support layer.

Today copyImageAtTime rejects a time only when it is not isValid() or is negative. It then opens the input with ffmpeg::openURL(asset_->url()) and names asset_->url() in the "has no video track" message. When it rotates the decoded image it passes ffmpeg::clockwiseRotationDegrees(stream) to AffineTransform::rotationInQuarterTurns. The FFmpeg support header is being redone around Input::open taking a Source (from a path, URL, data or reader). The free openURL helper goes with that rework, and the rotation helper gets the name clockwiseQuarterTurnDegrees. This file has to follow both changes.

The deeper issue is that url() is probably no longer something every asset has. I could add a virtual URL accessor to the base asset that returns nothing for other kinds, but that would spread a URL-only idea into the base type. So I cast asset_ with std::dynamic_pointer_cast to URLAsset. If the cast fails I return MediaError::operationNotSupportedForAsset with "Only assets read from a URL give images". If it succeeds I use urlAsset for opening and for the error text. Source::fromURL already fails with the same error for schemes other than file and http(s), which keeps the error kinds consistent. For the time check I switch to isNumeric(), which probably also rules out indefinite and infinite times that isValid() lets through. Negative values are still refused.

Tests should check three things. A non-URL asset gives operationNotSupportedForAsset and a null image. A valid but non-numeric time, such as positive infinity if MediaTime can express it, gives invalidArgument. A rotated URL video still comes back with its display rotation applied. The no-video-track message should still begin with the asset's absolute URL string.